The cantorel-tool command-line utility handles only `skin check` and `lyric` today, so anything else is rejected as an unknown command. Users want `tag` and `playlist` subcommands, to inspect or edit track metadata and to work with playlists from scripts. Their usage text should appear in `--help` next to the lyric usage, so the commands can be found.

Right now main() prints kUsage and then cantorel::tool::kLyricUsage for help. With no arguments, help goes to stderr and returns 2; with --help or -h it goes to stdout and returns 0. Dispatch checks for the two-word `skin check` first, then `lyric`. Anything else gets the "unknown command" message plus kUsage and returns 2. The lyric command already shows a pattern: a separate header gives a usage string and a run function that takes args.mid(1). I'll copy that for the tag and playlist commands, so each keeps its own parsing and help text out of main.

So main only needs the two new headers, two more fputs calls using the same stream choice, and two more prefix checks before the unknown-command fallback. The command implementations and their build entries still have to be written and registered elsewhere. Tests should check that `tag` and `playlist` reach their handlers with the subcommand name stripped. They should also confirm that help text for both appears under --help, and that unknown commands still return 2.